The CLI test file carries its own private copy of the helper that runs the tool and captures its exit status, stdout and stderr. New subcommands, for frames and a demo, are being added, and they will need tests that run the tool the same way. So the run-and-capture logic should live in one shared place that every CLI test file can use, not be copied again.

Right now this test file defines an Outcome struct holding status, out and err. It also defines ReadFile, which slurps a file in binary mode, and RunTool. RunTool makes a temp directory with mkdtemp from a "zt7cli.XXXXXX" pattern and builds a shell command that quotes ZT7_TOOL_PATH. It redirects stdout and stderr into files in that directory, decodes the result of std::system with WIFEXITED/WEXITSTATUS (giving -1 otherwise), reads both files back and then removes the directory. With more subcommands coming, more test files will want exactly this, and copying it would let the copies drift apart.

I am moving these three pieces into a shared header, cli/run_tool.h, under a zt7test namespace. This file then pulls them in with using-declarations, so CountLines and the existing tests keep calling Outcome, ReadFile and RunTool unchanged. The header has to preserve the behaviour: the same quoting convention for arguments, the -1 for abnormal exit, and cleanup of the temp folder. It also needs the includes for mkdtemp and the wait macros. The build probably still has to define ZT7_TOOL_PATH for every test target that includes the header, which needs a look. The existing tests passing unchanged is the main check that nothing shifted.